The verifier only works out a file's encoding after libxml2's reader has reached the root element. If the root is never reached, for example because the file breaks before it or the parser gives up on the encoding, nothing is reported about the encoding. The bytes are then checked as if they were Windows-1252, and a byte order mark that contradicts the declaration goes unreported. The declaration and the mark should be read from the file's first bytes on their own, so that both encoding findings and the byte checks are right even for files that never parse to a root.

Today `CheckFileStart` calls `ReadFileStart`, which runs a text reader until the first element. It takes the encoding from `xmlTextReaderConstEncoding` there. The byte order mark comes from the first four bytes that `AuditFileBytes::Read` copies into `ByteFindings::head`. `CheckFileStart` returns as soon as `found_root` is false, and only after that does it call `ClassifyEncoding`, `bytes.set_encoding` and the mark and other-encoding findings. So if a file fails before its root, `m_encoding` keeps its Windows-1252 default. The bytes are scanned against the wrong code page, and a contradicting BOM is never reported. The encoding also depends on what libxml2 reports rather than on what the file declares. Libxml2 probably reports the name it settled on, which may not be the file's own spelling, so the label in our messages can drift from the file.

My fix is to decide the encoding from the file's own first bytes before anything else. I will run a separate encoding check first thing in `CheckFileStart`. It peeks up to 256 bytes with a new static `AuditFileBytes::Peek`, which opens, reads and closes the file without scanning, and returns -1 if the file cannot be opened. It then parses the BOM and the declaration from that buffer. I will move the classification into its own unit, `declared_encoding.h`. `DeclaredEncoding` will carry the bytes kind, the label, the name as declared (empty when there is none) and the mark. It gets a `MarkContradicts()` method, so `m_mark_contradicts` and the two fields on `FileStart` go away. `ReportCodePage` asks the struct directly.

I considered keeping the reader pass and just moving the encoding handling above the `found_root` return. That is not enough. Libxml2 may never report an encoding if it fails on the declaration itself. Also, the head copied in `Read` belonged to the bytes object that scans the content, which tied mark detection to a scan. Peeking independently removes the `head`/`head_size` fields from `ByteFindings`, and the loop in `Read` that fills them.

There are edge cases. When the peek returns -1 or 0, I clamp the size to 0 before classifying. With no bytes there is no mark, so no contradiction can be reported. I also skip the other-encoding finding when `size <= 0`, because an empty or unopenable file reports its problem elsewhere. The 256-byte window must hold the whole declaration. A declaration that runs past it will probably be treated as missing, which I accept for real files. A UTF-16 file has its declaration in two-byte units, so the new reader must handle that when there is a wide BOM. Otherwise a UTF-16 file with a BOM but no readable declaration should still come out as wide, labelled by its mark, as `ClassifyEncoding` did. The `m_encoding` default now needs all four fields: Windows-1252 for both the label and the declared name, and an empty mark.

The finding texts stay the same in substance. The BOM message now takes the mark from `m_encoding.byte_order_mark`. The "Sem codificação declarada" branch now checks `m_encoding.declared.empty()` instead of the reader's string.

For tests, I want hand-made files, so `SmallAuditFile` gets a constructor that takes raw text and replaces every `@HASH@`. `Describe`, `FindOne` and `VerifyBytes` move into a shared header so that several test files can use them. The tests should pin down these cases:
- A file whose root is never reached still gets its declared encoding and the other-encoding note.
- A UTF-8 BOM on a file declaring Windows-1252 gives exactly one contradiction error, and no extra "bytes are UTF-8" error.
- A file with no declaration is labelled by its BOM, or as UTF-8.
- The declared label appears in messages exactly as the file spells it.